The Commands tab of the session window is empty today. It has a constructor and no buttons, so none of the tool commands can be sent from it. It should carry the full row of command buttons, each with its caption and MID hint. Some should send their request directly and others should open their dialog or chooser first. The VIN repetition timer should also live on this tab.

Right now CommandsTab holds only the SessionContext reference, and its constructor builds nothing. The upload and monitor tabs are getting table-driven buttons, and I'm using the same approach here. I want one static table of Button entries, each with a name, caption, hint and request key, plus a flag for whether CheckScheduleSupport has to warn first and a pointer to a member handler. A plain command like "enable-tool" or "keep-alive" only needs its key. Commands that need input, such as Pset, Job, VIN, time, batch and the text displays, get a handler. A single Clicked entry point reads the row and either sends the key or calls the handler. That way the order and captions sit in one place and don't end up copied across a dozen slots.

Selecting a Pset or Job has to go through a chooser over a kept list. ChooseAndSend takes the PsetFormMode, the ChooserList, the error to show when the list is missing, and the key to send, and the type for that list comes from chooser_lists.h. The header also needs a QTimer, timer1_, together with vinCycleIndex_ for stepping through repeated VINs. rememberedJob_ is an optional, so "no job chosen yet" has its own state. TargetDisconnected and OnSessionEnded are probably where the timer gets stopped.

Tests should check three things. A warns row runs the support check before anything else. A missing kept list shows its error and sends nothing. The timer stops when the session ends.